The ranking-name dialog's end-to-end tests cover typing, the letter limit, Enter and the close request, but nothing checks where its controls sit. Each control should stand at its rectangle from the dialog template, converted from the dialog font's dialog units, and the dialog should be the template's size. The field in particular should be only as wide as three letters need, with the label in front of it, not stretched to the dialog's edge. Separately, each real-window test has its own hard-coded wait limit, and these limits differ between tests; they should share one.

The fixture's `Run` builds a `cNameEntryDialog` on `MainWnd` and serves the loop until the dialog is up. Once the field has the focus, it calls a callback with the window and the entry until the callback returns true. Its deadline is `steady_clock::now() + 20s`, which is the only reason the file has `using namespace std::chrono_literals`. The tests so far check what typing does to the name, never the geometry. So a layout that lets the field fill to the right edge, or that puts the label somewhere other than where the template says, would pass every test.

I want a test that reads the allocations GTK actually gave the controls and compares them with the template. The entry's parent is the fixed container that holds all the controls, so inside the `Run` callback I take that container's allocation as the client area. Then I walk its children and record each one's allocation, keyed by the `"k4-id"` object data that holds the control id. After that I tap Return and end the dialog through `Run`, so the dialog is already mapped and focused when I measure, and it closes the normal way.

For the expected values I don't hard-code pixels. I pass the template's dialog-unit rectangles through `plat::DialogUnitsToPixelsX` and `plat::DialogUnitsToPixelsY`: the image at 7,7 sized 20 by 21, the edit at 75,12 sized 24 by 14, OK at 30,35 sized 50 by 18, the label at 15,15 sized 56 by 16, and the client at 110 by 65. This pins the dialog to the same conversion the platform layer uses, so the test does not depend on which font the machine has. Width and height are converted on their own rather than as right minus left. If the layer rounded edges instead of sizes, a one-pixel mismatch would show up here, which is exactly what the test should catch.

I use a small `Rect` with `operator==` and a `Text()` that prints width by height at x, y. With that, a failure message shows both rectangles readably, instead of gtest printing raw bytes for an unprintable struct. Each control gets a `SCOPED_TRACE` with its id. An `ASSERT_EQ` on `shown.count(id)` comes first, so a missing control is reported as missing rather than compared against a zeroed rectangle. Any child without the id data lands under key 0, which I don't look up, so stray children don't disturb the check. This needs `<map>`.

The wait limits are the other part. This file and several other real-window tests each write their own figure: `20s` here and in the name-field, file-chooser and start-dialog tests, and `3s` in the expose and pump loops. I'll take one limit from `support/wait_until.h`, `testsupport::kEventLimit`, and use it for every deadline, dropping the `chrono_literals` directive wherever the literal was its only use. That way a slow machine needs one change, not a hunt through the tests. The comment on `PumpUntil` no longer says "three seconds", since that would no longer be true.

The header comment at the top of this file grows a clause saying the controls stand at the template's rectangles, so it still lists everything the file checks. The remaining tests keep calling `Run` as before. Their behaviour only changes if the shared limit differs from 20 seconds, and that is worth confirming in the header.